Two places that keep the windows repainting during long background work each define their own repaint interval of 15 milliseconds. These are the engine's long work and the archive's zip and unzip. The interval should be decided once, by the shared "while windows paint" facility, rather than copied into every caller. That way callers cannot drift apart, and they cannot pick an interval long enough to make a window look frozen.

Today the header declares kPaintEvery as 15 ms and forwards it to kit::whileWindowsPaint, with a comment saying this stays well under the tenth of a second after which a still window looks frozen. The archive code declares its own kPaintEvery of 15 ms and passes it both to zipWhileWindowsPaint's call, ahead of the status callback, and to the unzip in KX_DESCOMPRIMEEMPRESA. The value is the same in both places, but nothing ties the two copies together. The choice really belongs to the kit, which does the repainting, so I'm dropping the parameter from the callers and letting kit::whileWindowsPaint use its own cadence. That kit-side overload, taking either just the work or the work plus a callback, probably needs to exist or be adjusted. I still need to look at how it orders its arguments and confirm its default stays well under a tenth of a second.

With both constants gone, the <chrono> includes go too. The header's comment drops the "every kPaintEvery" wording but keeps its rules about threads and connections. Any other callers of the kit function that pass an interval still need a look. A test should check that the work's result comes back unchanged and that the status callback still runs while the zip is written.